The check of whether a path names a regular file, a folder or something else is written twice, once for saving and once for reading, with the same results under different names. Keep one shared copy, so that reads and saves cannot drift apart in which files they accept or refuse.

In the save code, Target_Kind stats the target and hands the result to a local Replaceable_Kind. That returns UTIL_SUCCESS for a regular file, UTIL_ERR_IS_FOLDER for a folder and UTIL_ERR_NOT_REGULAR for anything else. The read side has its own Kind_Status with the same three outcomes. Open_Regular uses it both as a pre-check and as the kind callback it passes to Open_Without_Waiting. Two copies of one rule is a maintenance hazard. If someone later refines one, for example how a special file is treated, the other will silently differ.

The utility_detail helpers already hold shared pieces such as Status_From_Errno, Folder_Of and Write_All. I'll add Regular_File_Kind there, document it in the header, and import it in both files. Both local copies then go away. I prefer this to having one file call into the other, because the helper namespace is where shared logic already lives. Regular_File_Kind needs the same signature as before, taking a const struct stat reference and returning an int, so it still works as the callback for Open_Without_Waiting. Behaviour should stay exactly the same. Existing tests that reject folders and pipes on both read and save should keep passing unchanged.